When the create command writes to a URL instead of a local file, the result is worse than the same file written locally. The stream headers keep the library's fixed-scale frame rate rather than the exact fraction, the audio stream does not get its true length, and no recovery side file is kept while the run is in progress. A failed or interrupted run can also leave a broken object at the remote target. URL outputs should come out identical to local ones, and a run that fails should leave the target as it was.

Right now runCreate asks `out.local()` and branches on the answer. For a local target it writes `<path>.recovery.json`, and after `f.close()` it calls `patchHeaders` to put in the exact num/den and the audio block count. For a URL it skips both steps, because the file is written in place through the remote plug-in and only uploaded at close. There is no local file left to reopen with `fopen("r+b")`. All it can do then is check `remoteFailure()`. That is the cause: the remote path can never be patched after close.

The fix is to make every output a local file. Output::prepare will put a URL's temporary file in TMPDIR, and commit will upload it. That way `out.path()` is always a file on disk, and runCreate can drop the `local` flag completely. It will always write the recovery file and always patch the headers before commit. `Output::local()` goes away, so the branches have to go anyway. I considered patching through the remote handler instead, but the upload happens at fclose, so seeking back into it is not workable. Since `sideFile` can no longer be empty, SideFileGuard can remove it without checking. For a URL the side file now sits beside the TMPDIR temporary file. The `remoteFailure()` check after close goes too, because upload errors now come out of `commit()`. I still need to confirm that commit prints its own message on failure, since runCreate just returns EXIT_FAIL. I should also check whether anything else still calls `remoteFailure()`. The patchHeaders comment should stop saying "a local file".

A test should write to a URL through a test plug-in and confirm that the uploaded bytes carry the exact frame-rate fraction and the real audio length. It should check that no recovery file or temporary file is left behind. It should also check that a refused upload leaves the target untouched and reports where the bytes were kept.